Each test that opens the main window wires it up by hand: it calls FormCreate, creates the TTwWindows, and attaches them. Start-up wiring the real program does at launch can therefore be skipped or diverge in tests. Tests should start the window exactly the way the program itself does.

Right now this fixture's Start writes config.pro, asserts form.FormCreate(), makes a TTwWindows from the model, installs the ShowModal hook, and only afterwards calls form.SetWindows. Several other test rigs repeat the same three steps. Anything the real start-up also wires is missing from all of them. The end-to-end tests now expect that wiring: a listening monitor getting the encoding thread's lines, the voice editor offering the project's sounds, and the HTML report opening with the program folder's head. So the tests need the real start-up path, not a copy of it.

I'll make every rig call the shared StartProgram(model, form). It returns the windows, or null when the form can't be created, so ASSERT_TRUE(windows) replaces the FormCreate assertion. The windows are attached before the ShowModal hook is installed, which should be fine because the hook is a member on the same object. Since the dialog constructor's signature changes too, the direct TSelectProgramForm_N6 construction elsewhere needs updating. The tests should check the monitor lines, the voice list and the report head.